Today the test fake for the board's byte link cannot tell whether a write happens while some turn holds the link. Stray writes from the session (reset SSM, light off, TEST poll, SSM 0 for a cyclic series) go unnoticed. Tests should catch every write made outside a turn, so this stays fixed.

The fake link logs each write in `sent`, in order, and cuts it short by `writeLimit` or refuses it when closed or lost. It has no idea of turns. In the session, `write` is only meant to be called from turns, yet several paths call it directly. These paths are `resetConnection`'s SSM 1, the light-off RIO outside a capture, the cyclic series' SSM 0, and probably the battery poll. Commands sent that way can land inside another exchange, such as a module memory transfer. I add a `std::function<bool()>` predicate the test sets, and the fake asks it on every write. It asks before the opened, lost and length checks, so refused writes are caught too. Any write made while the predicate says false is kept in its own list.

If no predicate is set, the check is skipped. A negative `n` is clamped to 0 when the bytes are recorded. Tests wire the predicate through a friend test-access class. In `cleanup`, each test then checks that nothing was written outside a turn.